When the application is in stroke drawing mode and the user drags with the left button on the axial slice view, nothing currently confirms that the view passes the stroke on to listeners in volume voxel coordinates. Consumers of the application mode's stroke signal, such as segmentation tools, need to receive the traced stroke as voxels on the current slice. The signal should also carry which view produced it and which mouse button was held. This needs an end-to-end GUI test that covers the behaviour.

The existing segmentation tests import a head dataset, show the axial view and drive mouse strokes over it through helpers such as stroke, axialPoint, pumpUntil and pumpFor. The earlier test checks only what is drawn on screen: a red trace appears while the stroke is in progress and clears afterwards. Nothing yet checks what the application mode's strokeSignal delivers when MODE_STROKE_DRAWING is active. That data is what downstream tools depend on, so I want a test of the signal itself and not of pixels.

I connect a small local listener struct to CAppMode::strokeSignal. It copies the Vec3Array into a vector, because the array probably does not outlive the emit. It also records the view id and the button mask. Then I switch the mode, show the axial view, wait until canvas 1 is on screen, and read the current z from the SliceXY entry inside a scoped CObjectPtr, so the storage lock is released before I stroke. I drag through three points. The comment says the default drawing options use a single point that follows the pointer, so I expect exactly one stroke carrying one voxel at the last position, near (80, 90), with the slice's z. I disconnect before asserting so a failure cannot leave a dangling connection into the singleton for later tests.

The tolerance of 1.0 on x and y allows for rounding between screen and volume coordinates. z has to match the slice exactly. I expect the view id to be 3 and the mask to be LEFT_MOUSE_BUTTON. If the production code does not yet emit the stroke on button release from the axial view, that code probably needs a look too.